When the model workbook has a problem at startup, the program currently folds that message into the warning box the GUI shows. That box holds up monitoring until someone closes it. The workbook problem should be reported on the terminal instead, so monitoring is never held up by it.

Right now, in the display path of main, I build one warning string. It starts as setup.historyFolder().problem, gets a blank-line separator when both parts are non-empty, and then has setup.workbookProblem() appended. That combined string goes into QtProgramStart, which presumably shows it in a dialog. Because of this, a workbook problem alone raises a box that blocks monitoring until the user dismisses it. I plan to print the workbook problem to stderr, prefixed with program, and pass only the history-folder problem as the warning. The separator logic then goes away. I am not removing the history-folder warning, because only the workbook message is at issue here.

The workbook pointer keeps its current behaviour: it stays null whenever workbookProblem is non-empty, so the GUI still knows no model workbook is available. The error argument is unchanged. I should check how the headless path reports a workbook problem, so that the wording stays consistent. A test should pin down three things: a workbook problem produces a stderr line with the program prefix, the warning carries only the history problem, and with no problems nothing is printed.